The engine has no real sound output. Sounds either go to a silent device or to the test device, and both move play positions by the clock rather than by what was actually played. On screen, the game should play its sounds through the default output at the format the sounds' primary buffer sets, with volume applied. A sound should count as finished once its data has really been played out, so that scripts waiting on it and its end notifications still fire correctly. If no output opens, the game should carry on silently, and users should have an option to run with no audio.

Today the software systems share one buffer model whose cursors follow a clock. ManualAudioSystem uses the installed platform clock and NullAudioSystem uses the real one, so nothing is ever rendered. I want a device whose playing buffers advance by what a mixer has sent to an output. SDL's audio callback pulls the mix through render(), and subclasses only open and close the output. Tying the cursors to the mixer rather than the clock means a sound ends when its samples are consumed. Otherwise output latency or an underrun would let scripts see a sound end before it was heard. The game's startup has to choose between the headless manual system, SDL output, and silence when SDL fails or audio is turned off. Codec setup probably also needs balanced init and done, so overlapping applications can share the decoders.

The test should pull the mix itself. A small subclass whose openOutput always succeeds, whose closeOutput does nothing, and whose destructor calls detach lets the test call render directly. I keep a ManualClock fixed at 0 throughout, so anything that finishes must finish because of mixing. I load a short mono PCM sound through CSound4 and first check that mixFormat follows the sounds' primary buffer: mono at 22050 Hz.

Next I set the volume to -2000 after play. That setting has to reach the buffer play loaded, so the first sample comes out at a tenth of 0x1010, which is 411. The sound is 2205 frames long. After a 2000-frame block it must still be playing. The second block must hold sound through frame index 204 and silence from 205 on, and IsPlaying must turn false right after that render, with no clock step. Finally, the recorder's notices across the two window ticks must be exactly the expected pair of events.